The service host exposes its state as loose public fields: instance, service name, keys, help file name, and the status and run flags. Tests and UI code read and write these freely. The service status is shared with the control handler thread. The test runner should read the service's identity through the host's narrowed interface rather than touching public members directly.

The test program's main initialises the host, prepares the registry, runs the tests, and then deletes the tests' service key and event log source. It reaches straight into host.serviceName to do that. The host is now being closed up. The identity data (instance, serviceName, keys, helpFileName) is gathered into one identity object reached through Identity(). Status and run flags become private, and the status is guarded by a recursive mutex. The tray takes a narrower UiHost, and dialogs take the identity alone. This main must follow, or it will stop compiling.

PrepareRegistry probably needs only the name and keys. Handing it host.Identity() states that more clearly than passing the whole host. Both cleanup deletes read Identity().serviceName. Cleanup behaviour stays the same: the same two trees are removed, and failures are still ignored. I still need to check PrepareRegistry's declaration in the test helper, and I need to check that the dialog tests' caption checks compare against Identity().serviceName.